Serial pauses currently busy-wait for their whole length, so a long pause keeps a CPU core fully busy. Pauses should still end on time, without ending early or noticeably late, but should not hold a core for the entire wait.

Right now `DelayuSec` returns at once for non-positive values. Otherwise it computes an end time on the steady clock via `NowNs` and spins until that time. The timing is exact, but a long pause keeps a core pinned. The header says the delays busy-wait on the monotonic clock. `DelaymSec` probably goes through the same path, which I still need to check. A plain sleep would free the core, but a sleep's wake-up can come late, and serial timing depends on the pause ending on time. So I sleep until a fixed tail before the deadline and spin the rest. I'll set that tail to 0.3 ms, which is more than a sleep's usual lateness. I'll put it in a named constant.

I use `sleep_until` on a `steady_clock` time point built from the same nanosecond count that `NowNs` returns, so both share one clock and epoch. Pauses no longer than the tail skip the sleep and spin as before. If the sleep wakes late past `end`, the spin loop just exits. If it wakes early, the loop still covers the gap. The header comment has to say sleep-then-spin instead of busy-wait.

A test should check three things. No pause ends before its request, short pauses still take the pure-spin path, and long pauses use far less CPU time than wall time.